The struct that carries what a field list should show is called CFieldListSpecNC, and its variables are named `spec`. That name fits poorly: the object is what the caller asks RunFieldList for. The fields, the data set, distinct/frequency and the filter all arrive from a command, a dialog or a benchmark. Rename it to read as a request, across the header, the implementation, the command-line runner, the benchmarks and the tests, with behaviour left exactly as it is.

The command-line list runner builds a CFieldListSpecNC called `spec`. It fills `fields` through SetOfFields, then sets `set`, `tableFields`, `distinct`, `frequency` and `filter` from the parsed arguments. It passes the struct to RunFieldList twice, once with a file sink and once with std::cout. The same type appears in FieldListStatement, in RunFieldList, in ListSelectedFieldsCommand, in the benchmark helpers Spec/OurList/Compare/PreviewPeak, and in the test fixture's Spec and ListLines. The word "spec" suggests a fixed definition. What these call sites actually do is gather one caller's choices for a single run, so "request" describes it better.

I rename the struct to CFieldListRequestNC and rename each local and parameter `spec` to `request`. The member names stay as they are, so every assignment and read keeps its meaning. The helpers that build one, named Spec in the benchmark and in the test fixture, become Request so their names match. I leave the doc comment "What one list shows…" and the field layout untouched. This is a pure rename, so there is no logic to question. The SQL from FieldListStatement and the outcomes of RunFieldList must come out identical. The existing tests that compare list lines and statements, and the benchmark's file-equality check, should keep passing unchanged. I still need to search the project for any other mention of CFieldListSpecNC, such as in documentation or other commands, so the old name disappears everywhere and the build compiles.